The ES1 uncleared-buffer scenario writes out by hand the sequence that resets the projection and modelview matrices to identity, and the pair of calls that sets a texture's min and mag filters to nearest. Other recorded scenarios probably repeat the same boilerplate. I want this scenario to use the shared recorder helpers instead, so the scenario reads as its intent and the setup stays consistent across scenarios. The recorded GL calls must not change.

Right now Es1Uncleared opens the window and then issues four GL1 calls by hand: glMatrixMode on GL_PROJECTION, glLoadIdentity, glMatrixMode on GL_MODELVIEW, glLoadIdentity. In frame 1, after binding "texture", it issues two glTexParameteri calls that set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST, then glCopyTexImage2D. Both are generic setup noise that says nothing about what this scenario tests, and other scenarios probably repeat them. I'll replace the first block with IdentityMatrices(r) and the second with Nearest(r), each taking the CRecorder the same way the existing GL1 calls use it.

The helpers need to exist where the other scenarios can reach them. If they don't exist yet, I'll add them. They must emit exactly the same calls in the same order, because the recorded trace is the point of this scenario. Nearest has to act on whatever texture is currently bound to GL_TEXTURE_2D, so it stays after the glBindTexture and before the copy. I won't pass the texture name into it. A test, or a comparison of the recorded stream before and after the change, should confirm that the captured call sequence for Es1Uncleared is unchanged, including the parameter enums and their order.